When delay quantization is switched on for an aperture but the quantization step is zero, the dynamic focusing delay divides by zero and gives a non-finite value. Instead, a zero or negative step should leave the delay unquantized, as the static focus-line delays already are.

Right now dynamic_delay computes the geometric delay from the focus point, the reference and the aperture centre. It then rounds whenever ap->quantize_delays is set, by flooring delay / ap->quantization + 0.5 and multiplying back. With a quantization of 0 that is a division by zero, so the result is NaN or infinite and it spreads into every element delay. A negative step is not meaningful either. The static delays of the focus line keep the delay as it is in this case, and the dynamic path should match them rather than fail.

The simplest fix is to add ap->quantization > 0.0 to the existing condition. Clamping the step to some small value would invent a grid nobody asked for. A test should set quantization to 0.0 with quantization still on, evaluate the on-axis focus, and expect the exact unrounded delay, within 1e-20.